When a wrapped button's caption is cut short, its tooltip shows the whole original text. With a very long caption that tooltip grows taller and wider than the screen, so it cannot be read and may spill off-screen. The tooltip should fit on the screen, showing the start of the text and ending in "…", while accessibility still gets the text as before.

Right now `rozloz()` lays out the caption with `kwizor::RozlozNapis`. If the layout reports `skrocony`, it sets the whole `tekst_` as the tooltip through `Qt::convertFromPlainText`, and it passes the same `calosc` to `setAccessibleDescription`. A tooltip is a window sized to its text, so a huge caption makes a window that is bigger than the screen. I will cap only the tooltip text at a fixed number of characters, kept in a class constant next to `NajmniejszyPunkt`, and end it with U+2026. The accessible description keeps `calosc` unchanged. Capping by characters is simpler and more predictable than measuring the tooltip against the screen geometry.

One edge case needs care. If the cut would land between the two halves of a surrogate pair, I step back one character so no lone high surrogate is left. The test should bring up the tooltip from the keyboard, not with the mouse. It should check that the tooltip widget's geometry lies inside the screen. It should also check that the tooltip's plain text ends in "…" and is a prefix of what the button shows. The old assertion about the size of `toolTip()` can be replaced by these checks.